The command-line uploader has two gaps. First, when it prints help, its version or the port list, it exits with success even if that output was never written, for example because the disk is full or the pipe is closed. Scripts then think they got a port list when they got nothing. Second, some requests are only found to be unsafe after work has begun, or are never caught at all. Examples are the same port given twice under different names, or a log path that points at an input file or at the port. Such requests should be refused up front as a usage error, before any file is opened or created and before any job starts.

Today `main` returns `kExitDone` right after `fputs` or `printf` for help and version, and after printing the port list as text or JSON. Nothing flushes stdout or checks it for an error, so a failed write only shows up, if at all, when the process exits, and the exit status still says success. For these three paths the printed text is the whole result, so I want one place that flushes stdout, checks `ferror`, and on failure prints "cannot write the output" with `strerror(errno)` on stderr and returns `kExitFailed`. I capture errno right after the flush. If it happens to be zero, I fall back to a plain "write error" message rather than printing a misleading "Success".

For the unsafe requests, the natural place is the existing parse-error path. It already prints one short line and where to look for help, and it returns the usage status; the new test expects status 2 for a doubled port, which is probably that status. So I only fill `parsed.error` when parsing itself reported nothing. A check run before `main` acts sees the whole command line and fires before any log file is created or any child job is spawned. `--list-ports` touches no port and no log, so it skips the check. The same-port test only matters with more than one port, so I run `SamePortTwice` only then, and defer to `LogFilesRefusal` for the log checks. Both helpers live in other files and need a look to confirm their exact behaviour. Help and version still return before the check, which is right: they open nothing.

Tests should pin down a few cases. Two `--port` arguments that name one device, through a symlink or an extra slash, must give status 2 with "are one port (the same device)" on stderr, and the device must receive no bytes. Help written to a closed or full output should exit with the failure status. Related work elsewhere covers the pty multiplexer and jobs ending when the parent is killed.